When I resize the plugin editor and close it, the next editor I open, in the same instance or another, comes back at the old size. The scale only gets saved when an instance is destroyed. The chosen editor size should survive closing and reopening the editor right away.

Right now the scale reaches the settings file only in the destructor, which calls SaveEditorSettings(mGuiSize). OnIdle keeps mGuiSize in step with the view's draw scale, so the value is current in memory but sits there until the instance is destroyed. Every opening reads the settings file again. So a second instance, or a reopen after closing, still gets the old size. A drag made after the last idle tick can also be lost, because mGuiSize hasn't caught up yet.

I'll override OnUIClose on the main thread, while GetUI() still returns the view. It refreshes mGuiSize from GetDrawScale() and then saves right away. I'm keeping the destructor save so an instance whose editor never opened still writes, and I'll update its comment to match. The override also needs to be declared in the header. A test should resize, close, and reopen in the same instance and in another instance, and expect the new scale both times. It should also cover a resize made just before closing, with no idle tick in between.